A stored saved game is trusted as it stands even when it does not fit the game it names. The program should be able to check a saved record against that game's fixed facts, such as its pile count, without building the game, so a bad record loads as "No Game".

Today the GameHeader struct, with its game id, piles, foundations, decks, deal pile, cards per turn, winning score and two flags, lives in this helper header next to SetHeader and the layout helpers. This header pulls in CGame.h and CPile.h. I want the game table to carry each class's own header so the save code can ask how many piles a game id has and judge a record before any game object exists. Including this whole helper header from the table header would drag the engine classes into everything that looks at the table. So I move the struct into its own small header and include that here. SetHeader keeps its signature, and every game that names GameHeader through this file still compiles.

Each class's kHeader also gains one more number at the end. Its documentation moves with the struct to the new home. The table entries then take CAlisa::kHeader and the other classes' headers directly. Tests should check that each table entry's header gameId equals the entry's id. They should also check that the pile lookup returns the class's pile count, for example 28 for Alisa and 53 for Montana.